The includes and wrapping in this source file do not follow the project's formatting style. Project headers are partly out of alphabetical order: the port, registry and terminal headers sit between common and controls, and the device_sync header is out of place. One long setText call is wrapped by hand in a way that does not fit the column layout. Bring the file in line with the style the rest of the code is being moved to, with no change in behaviour, so that future diffs carry only real edits.

Right now the project includes are in a loose order. After app/ and commands/command_set.h come the common/ headers. Then port/settings_store.h, the registry headers, commands/device_sync.h and the terminal headers appear before the controls/ headers. That breaks plain path order. In deferredRefresh, the tempPressPanel setText call is split after the QStringLiteral("Temp/Press: ") that begins its second argument, and its continuation lines are aligned far to the right. The neighbouring calls do not look like that. None of this is a bug. It is noise that a formatter would flag and that makes later reviews harder.

I am doing this as a formatting pass over several files, not as a logic edit. The same sort and rewrap is needed in the alarm command files and the device properties files, so they should all follow one rule. I sort each include block by path, which moves commands/device_sync.h next to commands/command_set.h and puts port, registry and terminal after controls. I rewrap the long call so each argument starts on its own line under the open parenthesis, and the ternary fits on one continuation line. Reordering includes can in theory expose a header that is not self-contained, so the build is the real check. There is nothing new to unit test. Existing tests and the displayed "YES"/"NO " text should stay exactly the same.